An exact-match search whose value is longer than the field (such as 70 characters against a 60-character item) currently raises a database error dialog. It should quietly find nothing, the same way the starts-with search already does. An error should appear only when the value is too long for any text parameter, and the screen should stay usable either way.

SeachSetParamSea binds the exact-match value as a plain " = ?". The database probably sizes that parameter from the column it is compared with, so a value longer than the 60-character item overflows the parameter and the search fails with an exception. The starts-with branch already avoids this by casting the parameter to VARCHAR(8191) so the added "%" cannot overflow. I give the exact branch the same widening, " = CAST(? AS VARCHAR(8191))". An over-long value then compares as unequal to every row and the result is empty. I considered checking the value length in the form and refusing it there, but that would duplicate column sizes the database already knows. The cast is consistent with the existing branch. I also move the comment so it covers both branches.

The existing test relied on the 70-character value to provoke the error, so it has to be split. First, typing 70 X's must produce no Exception dialog, an empty result and an idle screen. Second, pasting 9000 characters, more than 8191, must still give the database error as the second dialog. A paste is needed because the edit field probably limits how much can be typed.